In CallJournal::openStore the local that holds the journal's name, "Anrufliste", is called part. Next to ProgramModule::createPart this reads as if it were the component being created, which makes the open and the retry after a damaged file harder to follow. Clearer naming is wanted, with behaviour unchanged.

openStore builds the string "Anrufliste" once and hands it to ProgramModule::createPart<JournalStore> twice. The first call is the initial open. The second comes after a damaged file has been set aside and reported through qWarning and the problem signal. The local is named part, so every call reads as createPart(part, …). That blurs the difference between the component type and the name it is given. I want a name that says what the value is, so I am renaming it to journalName. I could also inline the literal at both call sites, but then the retry might drift from the first open if someone edits only one of them. One named local keeps the two calls tied together.

The word "part" is also overloaded in the tests. The comment on the problem column in store_data calls the expected value "a part of the status line's text". I am rewording it to "words the status line shows" so "part" is left to mean components only. Nothing about behaviour changes, so I am not adding a test. The existing store_data rows ("no file yet", "not a database", and the locked case) should keep passing as they are, and that is what pins the open-and-retry path.